The cut-outline export and the PDF export each carry their own copy of the checks that refuse an impossible sheet deck: cards too big for the page, no front faces, or a deck over the export limits. The two copies can drift apart. Both exports should refuse exactly the same decks with exactly the same messages, kept in one place.

Today SheetCutOutlines starts by calling CalcLayout. It throws a QuilloryError with the "Les dimensions ou marges sont trop grandes…" text when perPage is zero. It throws NoFacesMessage when FrontImages is empty. Then it runs CheckExportLimits with TExportKind::Pdf. ExportProjectToPdf opens with the same block, line for line. The cut file is meant to match the PDF sheet for sheet, so a deck accepted by one and refused by the other would be a real inconsistency. I am moving the block into a shared CheckSheetDeckCanBeMade next to NoFacesMessage, declared in the header beside ThrowIfCancelled, and calling it first in both exports.

The checks have to keep their order, so the layout error still wins over the missing-faces error. SheetCutOutlines still needs perPage for its loop. I recompute it with CalcLayout just before the loop rather than returning it from the check, because that keeps the helper a plain validator. The value can't be zero by then because the check has already thrown. Tests should assert that both exports raise the same message for an oversized card, for an empty deck, and for a deck over the limits.